The test that checks when a frame's waiting first clear may be dropped (only when a movie picture lies exactly over the whole frame, fully opaque, with the normal blend) only runs in whichever working pixel format the test service happens to be set to. The renderer has two working formats, and the clear-dropping decision and the drawing paths could behave differently in each. The test should prove the same behaviour, and pixel-for-pixel agreement with a normally cleared frame, in both formats. It should also leave the service's format setting as it found it.

Today the test builds each frame with kvtest::frameOf(kWidth, kHeight, stale), where stale is an Rgba of infinity, 0, infinity, 1, and reads the results with kvtest::readPixels. Per case it draws the picture into a frame cleared to transparent to get the expected pixels. It then draws into a second stale frame that has clearLater() pending, and counts "clear" passes from the pass timings: zero if the case replaces the clear, one otherwise. It requires clearWaiting() to be false afterwards and every channel of every pixel to match exactly. Nothing in the test touches service->pixelFormat, so only the service's current working format is exercised.

I want every case run under both working formats, 10 and 28. Those numbers are probably the half-float and the 8-bit unorm texture formats. kvtest::frameOf probably creates frames in one fixed format and cannot express the other. So I will build the frames myself. A small lambda makes a Media::RenderBuffer in the chosen format with a single sample, creates the kWidth by kHeight texture, and clears its render target view to the stale colour. For reading I will go through Media::FrameReadBack(frame, 10, false) into kvtest::Pixels, so both formats come back in one float-capable layout. kvtest::readPixels probably assumes the frame's own format is the float one, so I don't want to lean on it for the 8-bit frames.

The format loop sits outside the case loop. Each iteration sets service->pixelFormat so the drawing code under test actually works in that format, not just the frames I hand it. Because the service is shared across tests, I need to restore its previous value however the test exits. A local struct holding a reference to the service, the saved value and a destructor that writes it back covers early returns from failed ASSERTs too. I construct it before the ASSERT_TRUE on setPassTiming so even that path restores.

On edge cases: in the 8-bit format an infinite clear colour will probably clamp to the maximum, so stale texels become full red and blue rather than infinities. That is still clearly different from transparent and from the 0.2/0.4/0.6 picture colour. A dropped clear under the one-transparent-pixel picture, or a picture composited over old contents, would still show. I should update the comment above the test to say stale texels are infinities only in the float format. Expected and got are both rendered in the same format and read back the same way, so exact equality stays a fair comparison. Nothing needs a tolerance.

Failure messages must say which format failed. The SCOPED_TRACE becomes the case description plus ", working format " and the number, built with std::string and std::to_string, so I add the string include. The constant transparent array moves out of the loop next to stale. The exact pixel comparison and the differing count stay as they are, one nesting level deeper. I will brace the ADD_FAILURE body now that the line grows long.

The test still pins down three things. The number of clear passes: none for exactly covering opaque normal-blend movies, one for everything else. No clear left waiting after the first drawing. Output identical to drawing over a freshly cleared frame. Now all three hold in both working formats, with the service's format setting unchanged for whatever runs next.